When a day in the calendar popup is picked with the mouse, the old highlight sometimes stays on screen. This happens when a press, or a drag while the button is held, moves the selection. It is worst when the day being left or the day being taken sits in the last row of the grid, and when the pointer is dragged out above the popup so the selection falls back to the editor's day. Both the day losing the highlight and the day gaining it should be fully repainted in every case, so the popup never shows two selected days or a stale one.

Moving the selection with the mouse should invalidate two day cells: the one being left and the one being taken. The symptom points at the last row, so I suspect the invalidation covers too few rows or clips the rectangle short. Either could leave a cell in the sixth row untouched. The drag-out case is a separate path. Leaving the popup upwards resets the selection to the editor's date, and that path probably invalidates neither the cell the drag was on nor the editor's cell. I still need to read the selection-change code in the calendar control to confirm which of these it is. The fix should go where the selected date actually changes, so every route (press, move, drag-out) goes through one invalidation of the old and new cells. Patching each mouse handler separately would leave the same gap open for the next route.

The test has to be precise about what counts as "pending repaint". QRegion::contains(QRect) returns true when the rectangle merely intersects the region, so a region touching one pixel of a cell would pass. I would rather subtract the control's InvalidRegion from the cell's rectangle and require the result to be empty. That helper, PaintPendingOver, checks that the whole cell is waiting to be painted.

For data I use February 2024 with Sunday-first weeks. The grid runs from 28 January to 9 March, which puts 9 March in column 6, row 5 and 5 March (the editor's date) in column 2, row 5. Four picks cover it. Pressing into the last row with 10 February selected checks the last row as the taken cell. Pressing elsewhere with 9 March selected checks the last row as the left cell. Pressing at column 4, row 3 and dragging to column 2, row 5 checks the move path. Pressing and dragging above the popup, to y of -5, should restore the editor's day at column 2, row 5.

Before the press or move being checked I process events and assert that InvalidRegion is empty, so leftovers from earlier setup cannot make the check pass. I also assert the selected date really changed, so a pick that silently did nothing does not count as a pass. Each iteration resets the displayed month and selection and ends with a release. That keeps the cases independent and lets SCOPED_TRACE name the one that fails.